The Run window's Browse button opens a bare Qt file dialog with a catch-all "Programs (*)" filter and carries a test-only picker hook. It should behave like the program's other file pickers: an executables filter plus All Files, ".exe" as the default extension, and only existing files accepted. Separately, the planner module still exports an unneeded planner-folder apply helper that should be dropped.

Today Form5::Command3_Click builds a title and a "Programs (*)" filter. It then calls either a static FilePicker set through SetFilePicker or QFileDialog::getOpenFileName. That is a separate path from the project's common-dialog wrapper, so Browse loses the .exe filter and the default extension. I will give Form5 a commondialog::CommonDialog member, CMDialog1. Browse sets its Flags to 6158, with a comment saying what that value means. It also sets the title, DefaultExt ".exe", the filter "Programs (*.exe)|*.exe|All Files (*.*)|*.*" and clears FileName. If ShowOpen reports cancel, Browse returns. Otherwise a non-empty FileName goes through launcher::QuoteWord into Text1. With the picker hook gone, the header no longer needs <functional> and the source no longer needs <QFileDialog>. Any test that used SetFilePicker has to be rewritten, probably against the common dialog's own means of stubbing, which still needs a look. A test should check that a path containing blanks or quotes lands in Text1 as one quoted word, and that cancel leaves Text1 untouched.

ApplyPlannerFolder holds the preferences' database switch. With a trimmed, non-empty folder it unloads the week window, releases the connection onto blank.mdb, copies ruq.mdb into the folder only if no file is there, and points Data1 at that target. Otherwise it points Data1 at the program folder's copy. In both cases it then clears day marks, reloads the shown day, repaints, runs UpdateDays, and, only when a folder was given, shows the network notice. I will remove both the definition and its declaration. Before that I have to check that no caller remains, and that whatever code applies the preferences still does this work itself, so that existing user databases are never overwritten.